The cipher read from the discovery cipher file currently becomes the whole data-ciphers list. That crowds out OpenVPN's own stronger negotiable ciphers, and a name OpenVPN cannot use here (BF-CBC without a legacy provider, an unknown name, an ECB mode) stops OpenVPN before it starts. The file's last cipher should be added to OpenVPN's own list only when usable, otherwise left out with a warning, and "none" still never offered. Separately, the configuration file is written anew on every call; identical content with the right mode should be left in place.

At present the options builder takes the last cipher directive from cipher.ovpn and writes it straight after the ca line as "data-ciphers <that cipher>", except for NONE, which produces no data-ciphers line at all. So a file saying AES-256-GCM yields exactly that single entry. Whatever OpenVPN would otherwise have negotiated is gone, and a server preferring AES-256-GCM cannot get it if the file named AES-256-CBC. Worse, if the name is one this OpenVPN build cannot use, OpenVPN refuses the data-ciphers line and exits, so a stale or odd discovery result turns into a connection that never starts.

What I want instead is a list that always starts with OpenVPN's own negotiable ciphers, AES-256-GCM:AES-128-GCM:CHACHA20-POLY1305, with the file's cipher appended only if it is not already among them and OpenVPN can actually use it. The comparison has to ignore case, since "aes-128-gcm" is the same cipher as one already in the list. A cipher value can itself be colon-separated, as in "AES-192-CBC:BF-CBC"; each part is judged on its own, so AES-192-CBC is appended and BF-CBC is dropped. Anything dropped produces a WARN under "openvpn" ending in "is not supported by OpenVPN here; it is not offered." NONE stays excluded entirely and without a warning, since that exclusion is deliberate rather than a capability gap.

The support check is probably best asked of the crypto library OpenVPN links against, rather than done against a fixed table. BF-CBC's usability depends on whether a legacy provider is loaded, which varies by machine. An unknown name must fail, and a known cipher in a mode OpenVPN refuses, such as AES-128-ECB, must fail too, so looking the name up is not enough and the mode needs checking as well. A hardcoded allowlist would drift from the installed OpenVPN. The real-OpenVPN suite should confirm the result end to end: BF-CBC falls back to AES-256-GCM, AES-256-CBC and CHACHA20-POLY1305 are negotiated when the server takes only them, and AES-256-GCM still wins against a default server.

The second need is the written configuration. Each call to arguments() rewrites the file privately, even when nothing has changed. I want unchanged content left alone, so the file keeps its inode. Leaving it is only right if what stands at the path really is our file. If an lstat shows a regular file with mode 0600 and the bytes match, I skip the write. Otherwise I write it anew the usual way: after an edit, after a chmod to 0644, or when a symlink has been put in its place. The write must replace the link, not follow it, so the file it points to stays untouched.

Edge cases: an lstat failure, meaning the file is missing, simply leads to a write. Comparing content means reading the existing file, and a read error should also mean rewrite rather than skip. The existing tests that check the 0700 folder and the absence of leftover temporary files should still hold, because the rewrite path itself does not change.

For tests, the cipher test becomes a table of file contents. Each row gives the expected data-ciphers line, checked immediately after "ca cipherca.crt", and whether the warning was logged, with LogCapture scoped per case. A new test checks that the inode is unchanged on a repeat call. Then, for each disturbance, it checks that the golden no-cipher-file.ovpn content is back, and that lstat reports a regular file with mode 0600.